After the program's database opens with the built-in key, the derivation kept beside the file is not the key that opened it. It is looked up again afterwards, using the passphrase and a fresh read of the file's salt. If the file or the in-memory derivations change in between, a wrong or stale key gets kept. Later processes then fail their first open and must derive again. Keep exactly the key that succeeded.

Today `Connection::connectOnce` computes `keyBytes` from `key.keyFor(file)` as a local and hands it to `sqlite3_key`, then throws it away. After a successful open, `keepDerivation(path)` reconstructs the key. It re-reads the salt with `readDatabaseHeader`, builds a cache key from passphrase, salt and path, and fetches the raw key from `derivedKeys()` under the mutex. That second lookup is not tied to what actually opened the database. The header read can see a different file, and the map entry can differ from or lack what `keyFor` returned. The per-process `checked` set is also keyed on the re-read salt, so it is unclear whether the right thing is ever written. The cleaner fix is to carry the bytes out of `connectOnce` through an out-parameter and pass them to `keepDerivation`. That is better than adding another header read or a shared cache inside `DatabaseKey`.

With `raw` in hand, `keepDerivation` only needs to accept the raw-key shape: it starts with `x'` and has a size of 2 + 96 + 1. A file without a salt took the passphrase, and that must never be written. The salt for `cachedDerivation` then comes from the hex in `raw` itself, and the `checked` set keys on path plus `raw`. The retry path after `forgetKeptDerivation` reuses the same buffer. The header comment and declaration need updating too. A test should check three things: the kept file equals what `sqlite3_key` received, a passphrase key leaves nothing behind, and a second connect in the same process does not rewrite the file.